Index entry recovery accepts too many false entries from stray bytes outside the freeblock chain, such as a newer cell pointer array or cell written over an older one. The test for whether a short index entry "ends cleanly" uses the same loose endings everywhere, including a fragment ending and a freed-cell header whose next pointer may point at any plausible offset. Outside the chain these endings are much weaker evidence. Entries found there should be accepted only when what follows them fits how the page's free space is really laid out, while entries inside freeblocks keep being recovered as they are today.

Today `EntryEndsCleanly` accepts an index entry if `EndsCleanly(schema, end, limit, false, false)` holds. Failing that, it reads a possible freed-cell header at the entry's end: a next pointer and a size. It accepts when the size is at least 4 and fits before `usable`, and the next pointer is 0 or lies after `end` and below `usable`. None of this depends on where the entry sits. An entry in plain stray bytes gets the same easy endings as one inside a freeblock, and index entries carry few values that could rule them out. So noise gets through.

The fix is to make the scan position known to the entry check. `ScanRegion` already works out `inFree` for each offset and holds the region's `freeblocks` chain. I keep both on the object as members, `m_inFree` and `m_freeblocks`, declared in the header. I set `m_freeblocks` once per region and `m_inFree` on each step of the loop. This avoids threading two more parameters through `TryCellsAt` and `TryCell`.

With that, the first test calls `EndsCleanly` with its fourth argument set to true everywhere. The call with false, false is kept only when `m_inFree` is set. Going by the comment, the false form is probably what admits a fragment ending, and that only makes sense inside a chained freeblock. I still need to confirm what that flag does. For the merged freed-cell header, the old size and next-pointer rules stay. Outside the chain I add one more rule: next must be 0 (the end of the chain) or equal the start of some freeblock in `m_freeblocks`. A header that points at an arbitrary offset is rejected. The lookup is a linear `std::any_of` over the chain; chains are short and this check runs rarely, so a binary search over the ascending chain seems unnecessary. If `m_freeblocks` is still null, `chained` returns false.

Tests should cover several cases. A stray entry outside the chain, followed by a fake header whose next points off the chain, is rejected. The same entry whose header's next matches a freeblock start, or is 0, is accepted. An entry inside a freeblock that ends at a fragment is still recovered. An entry followed by a whole cell or by the region's end is accepted in both places.